Every delivery of camera frames wraps each producer frame in freshly allocated shared state. When a consumer asks for a copy, the copy also allocates new plane and buffer lists. So a steady camera stream allocates on every frame in the hot delivery path. The goal is for a steady stream to stop allocating per frame. A frame a consumer still holds must never be reused or overwritten.

Today the service takes a spare FrameList so the vector's capacity is reused. It emplaces each producer frame as a new ManagedCameraFrame, which allocates fresh shared state. It sorts by camera type, notifies observers, runs the copy step, clears the list and returns it. Only the vector's capacity survives. The wrapped frames and their SharedState die with each clear. The copy step also builds new plane and buffer vectors and moves them into the state. The allocation churn therefore comes from the state and its lists, not from the list itself.

I want the service to keep released frames beside the list, so both travel together as one spare delivery. A new frame reuses a released one whose state no consumer holds any more (holdsStateAlone). Otherwise it gets fresh state, and a consumer's kept frame is never refilled. The copy step then fills the state's own lists in place so their storage carries over. Releasing must drop the requestor token as destruction would, so the copy goes with the last token. Consumers may hold frames across a few deliveries, so I keep only the newest few released frames and leave older ones to their holders. A test should pin that rewrapping while a copy is held leaves that copy's data intact. It should also pin that a state reused after all holders let go shows nothing of the frames before it.